Opening a settings file reports only "1" or "0". A caller cannot tell a missing file from an unreadable or refused one without separately reading an error string. Open should return a result that says whether it succeeded and, on failure, why, for example that the file does not exist. Every caller, including the script tests that check KORU.cfg is written and read back, should keep working against that result.

Today CIniEx::Open returns an int, 1 when the file existed and was read and 0 otherwise, with the reason left in Error(). I am changing it to return a Status that carries the failure itself, so a missing file can be recognised by ENOENT. That lets callers such as a gateway that reads a hand-written file act on the cause. The same Open also gains an optional second argument for the line syntax, defaulted so existing calls are unaffected. Comparing a Status against 1 with ASSERT_EQ no longer makes sense and probably will not compile. Status can be tested as a bool, though, so the natural form for "the file was read" is ASSERT_TRUE on the returned value. I prefer that to adding an integer accessor just to keep the old comparisons.

In these script tests the three checks change only in form. One reopens KORU.cfg after the script location creates it. The other two are the settingsStore open of a pre-written cfg and the reopen that confirms the other sections survived. They must still stop the test when the file cannot be read, because the GetValue checks that follow would otherwise compare against defaults and mislead. The other test suites calling Open need the same treatment. The missing-file test there can check the returned Status's Error() for ENOENT directly. The table-driven case with a numeric "opened" flag compares it as a bool.